The suite of tests about the program answering the user carries one test that is about something else: the status-bar notice for a NAS whose lists the server cut at its limit, and that notice going away once the NAS is removed. It fills the NAS with 40000 tasks and retries row selection for up to two minutes, so it is heavy and fragile for a suite about answers. That test should no longer be part of this suite, so the suite stays focused on what it is named for and runs lean.

Today TheCutListNoticeGoesWithTheNasItSpeaksOf, under the ProgramAnswers fixture, fills a running NAS with 40000 tasks and starts everything. It then waits for the NAS row and keeps selecting that row in the first tree table until the label "The NAS holds 40000 tasks; 32768 of them are shown." appears, retrying for up to 120s because a refreshed list can take the selection back. After that it removes the NAS through the menu, confirms the "Do you want to continue?" question, and expects both the row and the notice to disappear. Its subject is the notice's lifetime and NAS removal, not whether the program answers, and the reselect-until-visible loop shows how timing-dependent it is.

I prefer removing it from this suite over trying to tighten the loop. The flakiness comes from list refreshes racing the selection, which a tighter wait does not fix, and reworking it would still leave a notice test inside the answers suite. The neighbouring tests, such as CheckForUpdatesWithoutTheServerProgramSaysItCouldNotCheckAndWhy and the language-parameterised suite instantiated just above, stay untouched.

Other things still need a look. FillRunning and NasRow may now have no other callers here, and if so they should go too so the file builds cleanly without unused helpers. The screenshots answers_cut_list_notice.png and answers_cut_list_notice_gone.png may be referenced by whatever collects artefacts, and that reference would then point at nothing. I also need to check whether the cut-list notice is covered by a test elsewhere. If it is not, the behaviour loses its guard, and a lighter test belongs near the NAS-list code. Nothing new needs pinning in this file. The remaining suite only has to build and pass.